Dropping or renaming an object from the database tree can hang with only a wait cursor showing. This happens when another session holds a lock on that object, because the statement waits for that session to release it. The user has no way out. These operations should show a wait window with a Cancel button that actually stops the waiting statement. A cancel the user chose themselves should pass without an error message.

Today Drop and RenameObject in CDBTreeCtrl wrap the helper's DropObject or RenameObject in a CWaitCursor inside RunReportingErrors, and they pass nullptr and false as the extra arguments. The statement runs on the UI thread. A drop or rename that blocks on another session's lock freezes the window until that session lets go. Nothing the user does can interrupt it. The helper's header now declares RunObjectStatement, which runs such a statement as a job behind a CWaitDlg with Cancel, regardless of the "CancelExec" setting, and releases the results the windows hold first. I plan to use it here rather than add cancellation to each DropObject variant myself. The same pattern is going into CDBObjProp and CTablesDlg, so the tree control should match them.

In each handler I build a CWaitDlg with flagCancel, set the process text ("Dropping..." or "Renaming...") and use GetQuotedName(hItem) as the info text. Then I pass the call in a lambda. I also switch to the default RunReportingErrors form. My understanding is that a cancelled statement's error is reported quietly, but that needs confirming. The CWaitDlg must be destroyed before DeleteItem or SetItemText runs, which the lambda's scope already ensures. Only a true result should touch the tree, so a cancel leaves the item alone. A test should hold a lock from a second session, then check that Cancel returns control, that the node stays, and that no error dialog appears.